When a read on an unnumbered HID device returns no report, the caller's buffer comes back with its first byte set to zero. Read loops test that first byte, so a read that finds nothing should leave the caller's buffer exactly as it was.

Right now the read method sets report[0] to 0 for an unnumbered device before it calls hid_read_timeout. That way the library's "report id first, 0 when there is none" layout holds, with hidraw filling report.subspan(1). The write happens even when the read returns 0 (nothing queued, or an immediate wait that finds nothing). So a caller who pre-filled the buffer sees byte zero changed despite a return of 0. Loops that check the first byte to decide whether a report arrived can then be misled.

The fix is to choose the target span without touching the buffer and to write the zero id only after n > 0. The error path with n < 0 and the n == 0 path then both leave the buffer alone. Numbered devices never had the problem, since hidraw writes the id itself. An emulated-backend test should fill the buffer with a sentinel, read with nothing queued, expect 0, and check that every byte still holds the sentinel.